Callers of the platform layer cannot tell why a folder listing came back empty. An empty folder looks the same as one that could not be opened, for example because it is missing or permission is denied. They also have no portable way to ask what kind of entry a path is. We want listing failures reported, and we want path kinds queryable with or without following symlinks, so that higher-level file code can report errors correctly and handle odd entries.

Right now FolderEntries opens the folder with opendir and, on failure, quietly returns an empty vector, so the errno from opendir is lost. I'll add an optional int* error out-parameter instead of changing the return type. Callers that don't care can keep passing nothing, assuming the header gives it a default, which still needs a look. I set it to 0 on success and to errno right after opendir fails, before any other call can overwrite errno. Failures during readdir stay unreported for now. Every caller and the declaration need updating, including any other platform's implementation of FolderEntries.

For classifying paths I'll add KindOf(path, followLink). It uses stat when following links and lstat when not. Any failure maps to EntryKind::Missing. Regular files, directories, symlinks, FIFOs and sockets get their own kinds, and everything else falls to Device. Link is reachable only with lstat. The enum has to exist in the header. Tests should pin down that a missing directory yields a nonzero error and a readable empty one yields 0. They should also show that a symlink to a file reports Link without following and File with following, that a dangling link reports Missing only when followed, and that a FIFO reports Pipe.